Double-clicking a channel's caption bar does nothing today. The bar should tell its parent dialog when it is double-clicked, so that users can acknowledge a channel socket's suspect flag straight from that channel's bar, with no separate control needed.

Right now BarProc handles its own CBM_ messages, such as CBM_GETPAINTCOUNT, and passes everything else on through the default path. The class is registered with no class style, so Windows never produces WM_LBUTTONDBLCLK for it and a double-click arrives as two plain clicks. There are two parts to the fix. CaptionBar_Register has to set CS_DBLCLKS. BarProc then handles WM_LBUTTONDBLCLK by sending WM_COMMAND to GetParent, with the control ID from GetDlgCtrlID and a notification code kept in the header next to the CBM_ enum. That is the usual child-control notification pattern, so the dialog can route it the same way it already routes BN_CLICKED and CBN_SELCHANGE.

The main dialog has to map the ID through kChannelBarIds to a channel and call OnAcknowledgeSuspect. One edge case is the early return in CaptionBar_Register when GetClassInfoA finds the class already registered: the style only takes effect on a fresh registration. A test should send WM_LBUTTONDBLCLK to a bar and check that the parent receives WM_COMMAND with the right ID, notification code and hwnd.